When a user types a goods code into a bill line, the entry is accepted only if the text exactly matches a goods item's code or barcode. Otherwise the line is refused with "没有编码或条码为 … 的商品!". This happens even when the text is a pinyin or short code, or the start of a code, that the goods picker would match to a single item. Such an unambiguous entry should fill the line directly, without the error and without a trip through the picker. Texts that match several items, or that are not plain letters and digits, should behave as they do today.

Today enterGoodsCode trims the text, returns early on empty, and asks GoodsTable(conn()).findByCodeOrBarcode for an exact code or barcode. An empty result is refused straight away. Any looser match is the picker's job, so a user who types "ABC" for the one item whose pinyin is ABC still hits the error, even though the picker would show just that item.

I want the fallback to use the picker's own rules and not a second matching scheme. GoodsSearch::candidates already builds the picker's query for a mode. The picker's mode is stored, so I read it with GoodsSearch::storedMode on the system connection. If that read throws, I fall back to mode 0, the picker's first mode, as the picker itself does. I run the query on the data connection and walk the rows. A second row means the text is ambiguous, so I return empty and the user gets the existing refusal. Only exactly one row yields its Id. I pass that Id through putGoods like any exact hit, so pricing and the rest stay on one path. I restrict the fallback to ASCII letters and digits. A name in Chinese or a text with signs is better left to the picker than guessed here. Exact code or barcode matches still win first, so existing behaviour is unchanged for them.

Tests should pin down three things. A unique pinyin or prefix fills the line. An ambiguous prefix is still refused with the same message. A non-ASCII or punctuated text is refused and not resolved. A stored mode that changes which item is found is worth one case too.